Output naming takes the output folder, format and overwrite flag as three separate loose arguments. Every caller, including the window's worker, the batch planner and the tests, re-passes them for each input. There are also two near-duplicate entry points: one returns just the path and the other returns the path together with how the write should treat an existing file. Adding a new naming option, such as a name pattern or mirrored sub-folders, would mean widening every signature and every call site. I want one place that describes how a run names its outputs and a single way to ask where an input's output goes. The resulting paths and backup behaviour must not change.

Today outputFilePath builds the plain path through plainPath and pathIn. With overwrite it returns that path; otherwise it returns freeName when the path is taken. outputTarget calls outputFilePath, computes plainPath a second time, and wraps the result in a Target with ReplaceAfterBackup or KeepExisting. BatchConverter::planTargets unpacks settings.path, settings.format and settings.overwrite for every input. The format-to-suffix lookup also reruns per call. The three values always travel together, so they belong in one value.

I'll introduce a small Rule with a folder, a suffix that already includes its dot, and overwrite, plus Rule::of(ConversionSettings). The header only forward-declares ConversionSettings. Keeping the suffix rather than the format means suffixForFormat runs once per rule, and tests can state ".jpg" directly. A single target(rule, input, taken) computes plainPath once and derives both the chosen path and target.plain from it. This replaces both old functions. Callers that need only the name read .path, so I don't keep a path-only wrapper. pathIn folds into plainPath. The batch planner builds the rule once before its loop. Its extra backup handling for already-planned names stays as it is. The window's worker probably also calls the old functions and needs a look.

The edge cases need to survive the change. An empty folder, or one that does not exist, falls back to the input's canonical directory. The name is cut at the first dot via baseName. Free names are numbered from the plain name, not from an earlier numbered one. The tests should keep checking that target(...).path equals the expected file. They should also check that writing the target yields that same path, and that repeated runs number backups and free names from the original name.